Large STL-style meshes come in as triangles whose corners are never shared: triangle n uses vertices 3n, 3n+1 and 3n+2. Today preparation still copies a full index list for them, and the renderer uploads it and fetches through it. For millions of vertices that slows the first frame and wastes memory. Such meshes should be drawn straight from their vertices. Every other mesh should render exactly as before.

Right now PreparedElement holds only an index vector, a material index and a skipped-triangle count. Preparation rebuilds the list triangle by triangle, dropping triangles with a bad index or a non-finite vertex. triangleCount() takes indices.size()/3, and the GL upload sizes its element buffer from the index total. For STL input the list is simply 0, 1, 2, … so all that copying and uploading buys nothing. I want the element to record that it is sequential and to hold its own triangleCount, since an empty vector can no longer stand for "no triangles".

I use a read-only check rather than trimming the copy. An element counts as sequential only when triangles*3 fits within the vertex count, every index equals its position, and every vertex it touches is finite. Any exception falls back to the checked list, so skipping keeps working. The upload has to allow elements with no indices: it creates the element buffer only when some are needed, records sequential ranges in vertices, and draws them through a vertex-based call. The tests should pin down three cases. An in-order input gives a sequential element with empty indices and the right count. One swapped index keeps the list. A NaN vertex keeps the list with that triangle dropped.